When a key handler deletes its own control, the program runs on using freed memory. An example is an inline editor whose OnKeyDown, OnKeyPress or OnKeyUp frees it on Enter or on a typed character. After the handler returns, the key dispatch still touches the dead control. Masked edits have the same problem. Freeing the control from inside its own key events should be allowed. The form should then keep working, with no control left focused.

Today TWinControl::WMKeyDown, WMKeyUp and WMChar each call DoKeyDown, DoKeyUp or DoKeyPress. When that returns false they fall through to DefaultHandler on `this`. If the user's handler deleted the control, that fall-through runs on a destroyed object. TCustomMaskEdit::KeyDown and KeyPress have the same fault one level down. They call inherited first, and the inherited call is probably what fires the user event. Then they go straight back into IsMasked and EditBuffer on the same object. Checking the return value of the Do* calls is not enough, because a freed control cannot report its own death. So I take a TControlWatch on `this` before dispatching. I skip DefaultHandler when the control is gone, and the mask edit returns early. I still need to check that TControlWatch notices a plain `delete` and not only Free-style destruction.

The tests should cover all three events on a plain TEdit parented to the form. After each key or character the form's ControlCount must be back to where it started. After the last deletion the form's ActiveControl must be null, and typing one more character must still be handled without trouble. A mask-edit test should free one edit from OnKeyPress and a masked one from OnKeyDown. This checks the early returns in the overridden KeyPress and KeyDown.